Several bad inputs get through without a clear reason, or are refused with a vague one. A NIfTI scaling slope or intercept that is not finite is quietly read as no scaling, and scaled values may fall outside single precision. A point cloud with non-finite coordinates is accepted or reported vaguely. A region boundary that is too large or scattered, STL triangles that are probably null, and volume options given with a cloud in the console tool need their own precise messages.

Every refusal in the project is a Raison built from a CodeRaison with its arguments, so each new failure needs its own code. The NIfTI reader now keeps scl_slope and scl_inter as the file holds them, because the library turns a non-finite value into 0, and it refuses a non-zero slope with a non-finite slope or intercept. That needs NiftiEchelleNonFinie, and probably NiftiEchelleHorsSimple and NiftiValeurHorsSimple for scaling or values that do not fit a float. accepterNuage needs NuageTousNonFinis when every point was dropped as non-finite and NuagePointNonFini with the point's number. The boundary sizing constants need FrontiereTropGrande and FrontiereEparse. The console tool needs OptionsDeVolumeSurNuage, and STL reading needs STLTrianglesNuls. I put each code beside its family instead of appending them at the end, so the enum stays grouped by topic.

Adding codes inside an int enum renumbers every later entry. I still need to check that nothing stores or compares the raw numbers, and that every table or switch turning a code into text gets an entry for each new code. Otherwise a message will be missing or wrong. Tests should trigger each case and check the code: an infinite slope, all-NaN clouds against one bad point at a known index, a checkerboard boundary, and volume options given with a cloud.